The fuzzy row search is slow on long texts and deep tries because every cell it visits pays for floating-point division. Pruning a cell computes the score bound as a float and compares it with the best score and the threshold. The check for whether a state may still take an edit step caches only up to 64 edits and divides on every call beyond that. I want these per-cell checks to reduce to integer comparisons against values worked out once. The bound still has to be available as a float for existing callers, and every keep, prune and edit decision must stay exactly as it is today.

Today `may_edit(k, e)` returns true when e is 0. Otherwise, for e below 64, it looks up `edit_from_[e]`, the least k for which `gate(k, e)` holds. That entry is filled lazily: a guess near e / (1 - t) - 1, then moved onto the exact edge. For e of 64 or more it calls `gate` directly, which is a float division each time. `bound` and `bound_without_runs` return the float 1 - e / most, or 1 when e is 0 or exact bounds are off. The row search compares that float against both the best score and t for every cell.

The cost comes from the shape of these values, so I want to change the shape. `gate` is monotone in both arguments: it fails for larger e at a fixed k, and it only gets easier as k grows. So the set of allowed e at a given k is everything up to some cap, and that cap does not decrease with k. I will index by k instead of by e. `edit_cap(k)` extends a vector `caps_` one k at a time. Each new entry starts from the previous cap and increments while `gate(at, cap + 1)` holds, so the whole table costs amortised work linear in the number of entries plus the largest cap. `may_edit` becomes `e <= edit_cap(k)`. That removes the 64-edit limit and the guess-and-adjust code. `gate` takes e as a 64-bit integer, because `cap + 1` is one. The vector grows only to the largest k actually asked about, which is probably bounded by the remaining text.

I need to check a few edge cases. At e = 0 the old code returned true unconditionally. With the new code, cap starts at 0 for k = 0 and never drops, so `0 <= cap` still holds even when t exceeds 1 and `gate(k, 0)` is false. When t is 0 or negative the inner loop still ends, since e / (k + 1) eventually passes 1 - t. Because float rounding of the division and subtraction is monotone, the cap table gives exactly the same answers that `gate` gave.

For the bound, an alternative is to keep returning a float and cache thresholds around it, but the float is computed fresh from (edits, most) each time. Instead I will return a small `Ratio` holding `edits` and `most`. `bound_ratio` keeps the runs adjustment unchanged, and `bound_ratio_without_runs` returns {0, 1} when exact bounds are off, or else {e, max(longest_name, min(k + height, remaining))}. `Ratio::value()` reproduces the old expression, giving 1 when edits is 0 and otherwise 1 - edits / most in float. The float overloads taking a `Node` wrap that, so their results are bit-identical. Callers can then compare `edits` against a per-`most` limit of edits allowed for the current floor, computed once and kept until the floor changes.

The row search has to move over to the new interface. Its `keeps` helper takes the ratio and accepts a cell when edits is 0 or when edits is at most `edits_limit(most)`. It sets the floor to the larger of best and t at the start, and raises it whenever best improves. `add_child_rows` no longer needs the best score passed in. Those limits must follow the same float arithmetic as `value() >= floor`, or pruning will drift. The old `<array>` include may become unneeded, and `<vector>` has to be added.

Tests should check that `may_edit` agrees with `e == 0 || gate(k, e)` over a grid of k and e. The grid should include e well past 64, t near 1, t of 0, and t above 1, and it should query k out of order so the lazy growth is exercised. The tests should also check that `bound(node, k, e)` equals `bound_ratio(...).value()`, including the runs path and the case with exact bounds off. Finally, fuzzy search results and scores should match the previous ones on a corpus with long texts.